Copying or moving a LocalizationManager is not safe today. The copy keeps cached catalog pointers that point into the maps of the object it came from. Once that source object is changed, reloaded or destroyed, lookups through the copy read freed or stale data. Copies and moves should behave as fully independent objects, each translating from its own catalogs, and a moved-from manager should stay in a usable state.

The class caches pointers into its own catalogs_ map, presumably for the current language and the English fallback. refresh_catalog_pointers re-resolves those pointers. The implicit copy and move operations copy the raw pointers as they are. A copied manager therefore still points at the original's catalogs. A moved manager probably works by luck, since moving a map usually keeps its nodes, but the moved-from object keeps pointers it no longer owns. I will write all four special members and keep the destructor defaulted. The copy constructor copies locales_dir_, catalogs_, load_errors_ and current_language_ and then calls refresh_catalog_pointers. The move constructor moves the same members and refreshes its own pointers. It then clears other.catalogs_ and refreshes the moved-from object, so that object's pointers no longer point into catalogs it does not own.

For copy assignment I build a temporary copy and move-assign it, so the refresh logic is written once. Move assignment mirrors the move constructor, and both assignments guard against self-assignment. One caveat: if refresh_catalog_pointers can throw, the noexcept moves would still need a check.

Tests should copy a manager, destroy or reload the original, and confirm that the copy still translates correctly. They should also check that a moved-from manager gives sane fallback lookups and does not crash.